Three benchmark programs that lay out text each carry an identical main: pin the test environment, create a GUI application object so fonts work, then initialise and run. I want that startup defined once in the shared benchmark helpers, so new text benchmarks cannot drift from the tests' fonts.

Today the shared benchmark header offers init(argc, argv) and run(smoke_filter). Each text-laying benchmark main repeats the same five steps. It calls sdtest::pin_environment, builds a QGuiApplication from a local argc of 1 and argv, returns 1 if bench::init fails, and then calls bench::run, sometimes with a smoke filter such as "BM_WordSlowest". The copies agree today, but nothing keeps them in step. A fourth benchmark could easily leave out pin_environment and lay text out with unpinned fonts.

I will put this sequence in the header as an inline function next to run. It takes argc, argv and an optional smoke filter, so every main becomes one line. The application object has to stay alive while the benchmarks run, which means it must be a local of that function; a separate helper that only builds the application would not work. The header then needs the test_env and QGuiApplication includes. Benchmarks that do not lay out text still include it and so compile against Qt, which probably needs a check in the build. The three benchmark files can drop their own includes. A smoke run of each, including the filtered word benchmark, should confirm that behaviour is unchanged.